During a drill, Space and Enter misbehave when a screen reader is running. The accessibility bridge holds plain key presses until the reader answers, while an Alt letter typed afterwards acts at once. Quick typing therefore runs out of order: a Space meant to go on lands after the next command. Space on the other drill buttons suffers the same delay. A key that follows a command can also find the commands not yet refreshed, for example Proceed still disabled after F2. Keys must act once each, in the order typed. The screen reader's own commands, such as keypad Enter or keys held with its modifier, must stay with the reader.

Today the form's event filter first drops key repeats on the drill controls. It then uses IsProceedKey to catch a KeyPress of Space, Return or Enter, with no modifier other than keypad, on the message area or the Proceed button, and triggers ExamProceedAction. Nothing happens before the KeyPress itself. With a screen reader, the bridge keeps that press and later posts a copy without a timestamp. Meanwhile an Alt shortcut typed after it is handled at its ShortcutOverride, so the two act in the wrong order. Space on a choice button goes through the button's own press handling and is held the same way.

The earliest event Qt delivers for the key is its ShortcutOverride, so the drill key should act there, in step with the shortcuts. I'll widen the check into IsDrillKey. It takes ShortcutOverride, KeyPress and KeyRelease. Space counts on any control the filter watches, but Return and Enter count only on the message area and Proceed, as before. The filter accepts and consumes all three event types, so the key's own press and release never reach the button a second time. ActOnDrillKey either triggers the proceed action or clicks the watched button. Clicking keeps the button's own command path and spares me a mapping from button to action.

The hard part is acting exactly once. The override and the late press have to be tied together. Timestamps are probably the handle, since the bridge's copy carries none. That bookkeeping goes in a small member, FEarlyKeys, asked at the override (ActsAtOverride) and again at the press (ActsAtPress), rather than inline in the filter. Some keys must not act early at all. Keypad Enter, and anything pressed while the screen reader's modifier is down, may be the reader's own command, which it can keep for itself. Those wait for their press. To know whether that modifier is held I need an application subclass that tracks it. Both main and the test main must construct it, and I reach it with qobject_cast so a plain QApplication still works. Repeats are still ignored, but now only inside the drill-key branch for these keys. Other repeated keys keep being swallowed as before.

A second ordering problem comes from ExecuteAction, which calls FUpdateNotifier->Notify(). That defers the enabled-state refresh to the event loop. When keys queue up they are handled back to back, so Space after F2 can find Proceed still disabled. I'll switch both the normal path and the catch path to ForceUpdate so commands are current on return. The existing test that expects a pending update after a failing command has to change. It should now expect FileReopenAction already disabled, nothing pending, and the override cursor restored.

Edge cases: a Space override with the screen reader's modifier held must not act, and its press may never come. Keypad Enter on the message area must wait for its press. Return on a choice button is not a drill key, so it keeps its normal behaviour. Whether the early-key bookkeeping discards a stale override correctly when no press follows still needs a look.

The tests should pin down the order and the count. First test: a timestamped Space override on the message area answers at once, Alt+P then moves on, and the untimestamped late press changes nothing. A fresh Space after that acts normally. Second test: a keypad Enter override, then Insert held while a Space override arrives, leaves the question unanswered. After Insert is released, the handed-on keypad Enter press answers it.